The module tests detect leftover trails ("ghosts") by clearing a window's picture and calling its redraw code directly, which reaches into window internals and changes the very surface under test. Now that tests drive windows only from outside, the image probe needs to find ghosts of a known curve without redrawing, read the colour at a user point, and tell whether a picture is entirely background.

Today the test-side ghost count snapshots `surface.image()`, calls `Cls()`, runs a redraw callback and counts, for each colour, the pixels `Probe::extra` finds in the snapshot and not in the fresh image. That needs direct access to timers and draw functions, and it wipes the picture. Instead I want the probe to build its own reference: a white RGB32 image the size of the shown one, with the expected polyline drawn alone using `drawAliasedLine`, the same rasterizer the drawing code uses, so the pixels should line up rather than merely approximate. Points are in user units, so each goes through `scale().toPixels` and is multiplied by the image's `devicePixelRatio`; the pen is `int(2 * ratio)` wide. Then `extra(shown, alone, color)` gives what earlier frames left behind.

Edge cases: with fewer than two points nothing is drawn, so every pixel of that colour counts as a ghost. For `pixel`, I take the top-left of `deviceBox` for the point and clamp it into the image so edge coordinates don't read out of bounds. `blank` is simply the count of background-matching pixels equal to width times height. The header needs declarations, and tests should compare ghosts against polylines built from the model's ordinates.